The console's screen parser converts a few dozen numeric fields after every received chunk, and the shared conversion helpers are slower than they need to be on that path. Each trimmed field is copied into a fresh string before it is parsed, and the digit loop does a division per character to check for overflow. I want these conversions to cost less while accepting and rejecting exactly the same inputs and raising the same messages. The escape-sequence reader also needs a strict decimal conversion: an optional sign and digits only, no trimming, no hex prefixes, fitting 32 bits, with the error naming the text as given.

Today `TrimToInt`, `TrimToInt64` and `HexToInt` each call `TrimControls`, which returns a new `std::string`, and then hand it to `parseSigned`. That parser classifies each character through `hexValue`, a chain of range comparisons. It builds the value as a negative number against a limit taken from `lo` or `-hi`, and checks `value < (limit + digit) / base` on every digit. So every field costs a heap copy and every digit costs a division. That adds up when the screen parser runs these conversions after each chunk.

For the copy, I keep `TrimControls` for callers that want an owned string. Its body becomes a thin wrapper over a new view-returning trim that the three field readers use directly. `parseSigned` already takes a `string_view`. `RaiseNotInteger` also takes a view, so only `HexToInt` has to build its message explicitly, as "$" plus a string made from the view. The header gets a declaration for the view trim.

For the digit loop, I swap the negative accumulation for an unsigned magnitude. Overflow is caught with `__builtin_mul_overflow` and `__builtin_add_overflow`, and the range is checked once at the end. I could keep the negative scheme and just drop the division, but the bound logic there is easy to get wrong. With an unsigned magnitude, a digit string longer than 64 bits is rejected outright. The final check compares against `hi`, or against the magnitude of `lo` computed as `-(lo + 1) + 1` in unsigned, so the most negative int64 never overflows. The result is negated as `0 - magnitude` in unsigned before the cast. This needs `lo < 0 < hi`, which I write into the comment. `HexToInt` passes the int32 minimum and the uint32 maximum, which satisfies it. The builtins tie us to GCC/Clang-style compilers, and that is worth confirming for every target.

Character classes come from a constexpr 256-entry table holding 0xFF for anything that is not a hex digit. The table is indexed by `unsigned char`, so bytes above 127 look up safely. It is built at compile time and ignores locale. Making `base` unsigned means a single `digit >= base` test rejects both foreign bytes and digits too large for the base. Bases are only 10 or 16, so 0xFF never passes.

The new `DecimalToInt` calls `parseSigned` with base 10 and int32 bounds on the raw text. Unlike `TrimToInt`, empty text raises instead of giving 0, because `parseSigned` rejects an empty digit run. Unlike `StrToInt`, it accepts no blanks and no `$` or `0x` prefix. The escape-sequence reader probably should switch to it, and that caller still needs a look.

Tests should pin the unchanged behaviour: "-2147483648" accepted and "2147483648" rejected for 32 bits, and the int64 extremes through `TrimToInt64`. A lone "-" or "+" is rejected, and so is a twenty-digit number that overflows 64 bits. "FFFFFFFF" in `HexToInt` yields -1, a signed hex field raises with "$" in front, and a byte such as 0xB0 inside a field is rejected. For `DecimalToInt`: leading or trailing blanks, "$10" and empty text all raise, and the message quotes the untrimmed text. "-0" gives 0.